Building the generator matrices of a representation today requires a whole workbench. The function reads the run settings and run state to decide for itself whether the matrices are scalar, reduced permutation or full permutation, and whether to build any at all. That makes it awkward to reuse and to test: a test has to fake settings, pass flags and the current degree. The matrix builder should take only the presentation, the kind of matrices wanted and the degree, and fill the representation it is given.

Right now BuildRepresentationMatrices takes a Workbench. It returns early when permutationGroupOnly is set. It treats the pass as scalar when trivialPass is set or the family is abelian, and as reduced when it is not scalar, the family is permutation and reducedPermutationRep is set. It takes k from current.degreeK. Then, for each used generator, it fills matrix and inverseMatrix. So the matrix code is tangled with run policy. The neighbouring image and search code is also moving off Workbench, towards explicit presentation, representation and control arguments, and this function should match.

I'll pass in the presentation, a MatrixKind (scalar, reduced, permutation), k and the representation, and switch on the kind. Two other options come to mind. Passing the settings struct would still couple the builder to RepFamily. Passing two booleans would allow a combination that makes no sense. An explicit kind keeps the decision with the caller. The per-kind bodies stay as they are. The permutationGroupOnly early return leaves this function, so every caller now has to decide whether to call it at all and which kind to pass. That includes the abelian and trivial-pass cases becoming scalar. Each call site needs a look to keep the old mapping, for example metabelian giving full permutation matrices even when the reduced option is set.

The test should build a bare Presentation and Representation with generators a and c used and b unused, each mapped to the 4-cycle. For kinds permutation, reduced and scalar it should expect sizes 4, 3 and 1. It should check that b gets no matrix and that each matrix times its inverse is the identity. The "none built" case disappears from this test, because that choice now belongs to the caller.